At the first start the questions come before the main window is on the screen, and they end up centred on that hidden window's spot instead of on the screen. The main window itself goes straight to its stored position, even when that position is now off every screen (a monitor was removed, say) and the window can't be reached. It also ends up shifted by its title bar and borders. Boxes and dialogs over no shown window should be centred on the screen. The main window should come back where it was when its title bar can still be grabbed, and be centred otherwise.

Right now QtDesktop::message builds a QMessageBox with whatever parent it is handed, and inputText calls the static QInputDialog::getText with it. exec just runs the dialog. Qt centres a box on its parent. That works while the parent is on the screen. During Form_Load, though, the first-run questions and the settings warning are asked over the main window before it is shown. So the box is centred on a window that has no real place yet. Showing a child can also make the hidden parent's native window early, before the parent has been placed.

The main window has a related problem. Form_Load calls move() with the stored left/top in pixels. For a window that has not been framed yet, move() puts the corner of its inside there, not the corner of its frame. The window therefore lands lower and further right by the size of its frame. Nothing checks that the stored spot is still on a screen either.

I want one small set of placement helpers that works with frame positions, and I'll declare them next to QtDesktop so the main window can use them too. The difficulty is that the frame's size is only known once the window manager has framed the shown window. Shifting by a fixed guess would be wrong on any other window manager or theme. So I'll place the window at once using the best guess I have. That guess is the frame of another top-level window of the program that is already framed, or no frame at all. Then a small QObject child polls every kPollMs after the Show event. It gives up after kPollTimes polls. When the frame size differs from the inner size, it moves the window once more to where the frame should really stand, and then deletes itself. If the window is placed again, any earlier placer, found by its object name, has to go first so two placers don't fight. If the window is already visible when placed, polling starts right away.

For the stored position, titleBarOnScreen takes the frame's top-left and the window's width. It requires one screen's available geometry to show the full kTitleBarPixels height of the bar. It also requires at least min(width, kGripPixels) of the bar's width to be visible there, so the user can drag it. Checking each screen separately, rather than against a union, keeps a bar that straddles a gap between monitors from counting. If the check fails, or left/top still hold kNoPosition because no settings were read, the window is centred on the primary screen. Centring clamps the offset at zero, so a window larger than the area keeps its top-left corner, and with it the title bar, inside the area.

For dialogs, a parent only counts when its window is visible. In that case I leave the centring to Qt. Otherwise the message box and the input dialog get no parent. It gets adjustSize if nobody set its size, and it is centred on the parent's screen or the primary one. To reach the dialog before exec, inputText has to build a QInputDialog itself and can't use getText. exec(QDialog*) applies the same rule using the dialog's parentWidget. The file dialogs still pass their parent straight through, and they probably need a look later. On the main window side, Form_Load has to stop calling move and place the window after setting its collapsed height, so that the width used for the title bar check is final.

Tests should pin down titleBarOnScreen at its edges. A bar fully inside a screen passes. A bar cut off at the top, or showing fewer than the grip's pixels at a side, fails. A window narrower than the grip passes when all of it shows. They should also check that a message over a hidden parent is shown with no parent, and that a stored position outside every screen gives a centred main window.